When the pager reads a run of pages, it reads them into a separate scratch buffer and then copies each page into its cache slot. It also has no way to hand the file layer several separate buffers at one offset. Reading and writing a contiguous range made of several caller-owned pieces should work in one call. Every file implementation should get this for free, and a faster implementation should be able to override it.

Right now the file interface only offers read and write on a single contiguous buffer. readRun therefore fills ahead_ and copy_n's each page into its slot. I'm adding virtual readParts and writeParts to File. Their default behaviour reads into, or writes from, the concatenation of the parts. The base versions go through one private joined_ vector that is sized to the total, and the bytes are copied to or from it. This keeps every existing implementation correct without touching it, and a platform file can later override the pair with a scatter/gather call. The alternative would be pure virtuals that every layer must implement, and that is heavier than the need justifies.

Edge cases: writeParts with a single part skips the join and writes directly. A failed read returns before anything is copied, so the callers' parts stay untouched. joined_ makes the base methods non-reentrant per File, which should probably be stated. A test should check that the bytes land in the right parts, including zero-length parts, and that a short read still reports the error.